Link, homing and run state lives in scattered process-wide globals such as the connected, reset-done, master-reset-ok, busy and vacuum flags, and the reply events. Because of this, state leaks from one test to the next, and each test has to reset dozens of flags by hand. This state should belong to one machine object per program or per test, so that tests start clean and code reads the machine it is working on.

ResetLinkState, the test helper, forgets late replies on each event and resets it, clears the position-lost and connected flags, calls OnLinkRestored, and then writes the other defaults straight into globals. It clears g_bPositionLost, g_bConnected, g_bMachineBusy, g_bComStop and g_bUdpStop. It sets g_bResetDone, g_bMasterResetOk, g_bVacuumCheckOk and g_bFirstOnline true. It sets g_nVacuumKpa and g_nLastMoveCmd to 0 and g_nLastSerialCmd to -1. The helper only exists because these globals outlive every test. I am moving that state onto the machine object. Free functions like MaskTest and OnVacuumReading cannot yet be handed the machine, so they reach it through smt::CurrentMachine(). The link-specific fields go under its link member, and the reply events become a ReplyEvents part. Threading the machine through every signature now would spread too far.

The helper keeps the same values so behaviour stays the same. It also still resets MachineHoming's m_nResetMode to -1, because that singleton is not on the machine yet. The status-code table test takes addresses of the flags it checks, so it has to point at the machine's fields. Those addresses should be taken from the machine that is current while the test runs. A test should pin down that every status code still flips the same flag on the current machine.